Converting a raw or pass file to OpenEXR does not check whether the output names the same file as the input, for example through a link or another path. The conversion would then overwrite the very file it reads. It should refuse with a clear error before touching anything.

Right now convertToExr checks only that the output ends in .exr. Then it opens the input as a RegularFile and goes on to write. It never compares the two paths. A plain string comparison would miss a symlink, a hard link, or a path written another way. So I'll use the InputFiles helper from output/files.h. It records a file by device and inode when the file exists, and by a weakly canonical absolute path when it doesn't. The scene reader and --reference use the same check, so this refusal will read like theirs.

I register the input as "the file it converts" and look up the output before the file is opened or its magic is read. If they match, the SceneError names both shown paths and says the conversion would overwrite the input. A test should convert a file onto itself directly and through a symlink, and expect the error with the input file unchanged. It should also check that an unrelated .exr output still converts.